Records written through the store, such as new logins, items, accounts and cities, carry no indication of who made them. Every write should say which user authored it, so that saved records and audit entries can be traced to a person. The login tests set up their users through the store as well, so they need to state an author too and keep passing once this is in place.

Right now store::CreateLogin takes only a name, a password and optionally a list of rights, and the other store writes, such as ItemStore::insert, AccountStore::insert and ReferenceStore::addCity, take only their data. None of them knows the current user. I want each write to receive the author explicitly rather than reading it from app::session().CurrentUser inside the store. In these tests that field is cleared in init(), so a hidden read would find no one at exactly the moment we create Admin. Passing the author keeps the store free of session state and lets the login window itself stay the place that fills CurrentUser in. The forms can supply their own author() helper, and tests, tools and the seeding code can use a shared testing::author().

In the login test I have to update init(), which creates Admin with "s3cret", and passphraseTypedWhole, which creates Clerk with a 64-character passphrase and expects store::InvalidInput for one longer than store::kPasswordLength. All three calls get testing::author(). The overlong case must still throw InvalidInput, so checking the length has to stay ahead of anything author-related. The logins, stores and stress-tool callers change the same way. Where the rights list follows the author, the argument order matters.